Operators whose descriptor calls for a second input currently start rendering even when the user supplies only one. The run should stop early with a clear error and a nonzero exit. Journal lines echoed during a render should also say in plain words what failed, not just print the raw line.

Right now `loadOperator` checks the descriptor and the gadgets, then validates `--reply` values, but never asks whether the plugin's tags want a second input that the options lack. I'll add that check right after `resolveGadgets`, reusing `host.tags`, and return its code when it is nonzero. It is skipped when `worker` is set, since a worker probably gets options its parent has already vetted, and repeating the error there would be noise. Existing tests run VorluxMorph and VorluxOp with only `--input0`, so they need `--input1 sample` to stay valid. A new test should show that leaving out the second input fails with a message.

In `startSession`, `onJournal` prints the "vxhost: journal:" line inline, with a leading newline when the progress bar shows. I'll move that into a shared helper so it can follow the raw line with an explanation. The effect test should then expect "what failed: loading the effect: the file cannot be opened" next to "journal: level=4".